Exporting a file (a PDF or PNG, for example) to a path the user picks works out that path more than once: once to check what is there and again to write and rename into place. If a link along the way is re-pointed between those steps, the export can land in a different folder from the one that was checked. Exports should resolve the chosen place a single time and do all their work there. The current behaviour must stay the same: a link at the chosen name stays a link and its file is replaced, permissions are kept, and folders are refused.

Today `write_export_file` takes a plain path and resolves it on its own. The tests in this file call it that way. They check that it replaces the whole file, keeps a 0640 mode, and leaves no temporary file behind. They check that writing through a link updates the real file and leaves the link in place. They check that a write failing under a small RLIMIT_FSIZE leaves the old contents alone. They also check that a folder, a missing folder, or a folder sitting at the name is refused, the last with `Error::Io::is_a_directory`. The weakness is that every step goes back to the path string, so the folder those steps reach can change from one step to the next.

The new files pin the place down once. A `Folder` holds one descriptor, and a `Target` carries that folder plus the name inside it. `open_chosen_target` follows a link at the name, through further links as far as they go, and keeps the link itself as a link. That matches what an export to a user-chosen path needs. `open_target` would replace a link at the name, which would break the link test here, so it is the wrong choice. I'll change `write_export_file` to take a resolved target rather than a path. I won't keep a path overload, because it would quietly keep the old resolve-every-step behaviour alive. Callers, probably the export commands, then open the target first and pass it in. Those call sites still need a look.

For the tests, I'll add a small `write_to` helper that does what a command does. It opens the chosen target, returns its error if opening fails, and otherwise writes. All the existing cases keep their assertions; only the call changes. Two edge cases move. A missing parent folder should now fail while the folder is being opened, before any write starts. A folder at the name probably now gets caught by the target's check for something other than a plain file. Either way the caller must still see `is_a_directory` and no stray entry in the folder, and the tests should keep holding exactly that.

What the tests must still pin down is that the outside behaviour has not moved. A replace leaves exactly one entry with its mode kept. A link stays a link and its real file gets the new bytes. A failed write keeps the old file. The three refusals still fail, and the folder-at-name case reports `is_a_directory` and leaves the directory count at one.